The "send the lock even after a stop, then record it" sequence is written out by hand in three places: one in the CLI write code and two in the protected-write code. This makes it easy for the copies to drift apart, and a missed step could leave a device unlocked. Every path that re-locks a device should go through one shared place, and the behaviour should stay exactly as it is today.

Right now close_protection opens a scope holding StopFlag::Finishing on master.stop(), calls lock_device inside it, and then sets out.lock_sent = true after the scope ends. stopped() and lock_and_tell() in the protected-write code repeat the same steps. In stopped() the flag is set inside the scope, and in lock_and_tell() after it. Either placement gives the same result, but three copies with slightly different shapes are what lets one of them lose the Finishing guard or the lock_sent mark. If lock_sent is lost, may_be_unlocked() reports wrongly. I'll move the sequence into one function, send_lock(master, out), next to protection_state in the protected-write code, declare it beside WriteOutcome, and call it from all three places. The CLI file then no longer needs its direct include of the protection header.

Nothing else changes. stopped() still locks only when unlock_sent is set. close_protection still checks out.lock afterwards and turns a failed lock on a finished write into WriteStep::Lock. A test should check that after a stop, the lock is still sent, lock_sent becomes true, and may_be_unlocked() follows lock.ok().